While an update package is being unpacked into its target folder, the folder or a file in it is sometimes held open briefly by another program, such as a virus scanner or an indexer. Today any such hold makes the open fail at once, so the file is skipped or the folder cannot be used, and the update comes out incomplete. Unpacking should wait a reasonable time for such a short hold to be released before giving up. It should still stop promptly when the caller asks the update to stop.

Today CSafeTarget holds the target folder through CHeldFolder and makes every file and subfolder relative to that handle, one step at a time. The calls involved are CHeldFolder's constructor, Platform::MakeFolderAt and Platform::CreateFileAt, and each makes a single attempt. A sharing violation or lock conflict from a scanner that has just opened the file therefore ends the attempt. Empty, Create, MakeFolder and CTargetFile::Open all fail on the first try, even though the hold would be gone a moment later.

The platform layer now takes a Platform::Patience, which gives a bound, an optional stop flag and an optional pause counter. It retries only while the failure means "held by another" (sharing violation, lock conflict, delete pending) and reports any other error at once. Because the waiting belongs in that layer, this class does not need a retry loop of its own. It only has to say how patient each open should be. I give CSafeTarget a pointer to a std::atomic<bool> stop flag, which defaults to nullptr so existing callers keep compiling. I add a Patience() method that builds a Platform::Patience with the default bound and that stop flag. Every place that opens or makes something gets it: Empty's CHeldFolder, Create's CHeldFolder, MakeFolderAt on each step, and CTargetFile::Open, which reaches it through target.Patience(). The header comment notes the wait of up to 10 s for each open, unless a stop is requested.

There are some edge cases. A stop must end a wait early, and after the wait the last error must still be the sharing error, so Create's failure text from qt_error_string stays meaningful. A missing step must fail without pausing at all. Callers that own a stop flag, such as the updater's worker, probably need to pass it in. I still need to check where CSafeTarget is constructed.

The tests should pin down three cases. A file held without sharing that is released within the bound is replaced. One held past the bound is left unchanged and fails with ERROR_SHARING_VIOLATION. A stop set during the hold ends the wait before the release. Unrelated errors should also come back with zero pauses.